Today the rig tool accepts --vanish-for without --link, even though a device that vanishes comes back on a new pseudo-terminal and can only be found again through its link. The combination should be refused at startup with a usage message that explains why.

In main, the option checks after the plan is built already reject --silent-for without --silent-after through usage(). Nothing similar covers --vanish-for. A vanish makes the device reappear on a fresh pseudo-terminal, so without a link path a client has no stable name to reopen, and the run silently stops being useful. I want a fail-fast check: if vanishFor is set and o.linkPath is empty, return usage() with a message that names --link and gives the reason. Checking o.linkPath rather than parser.isSet(link) probably also catches an empty link value, though that still needs a look. The check belongs next to the silent-for check so that malformed vanish values are probably still reported by their own parsing error first.

For the test, badOptions_data gets a row that passes a well-formed "--vanish-for 5:1" with no link. It expects the error text to mention "--link". That pins down both the rejection and a message that points the user at the missing option.